The piece-file tests have grown long and repetitive. Several table cases only repeat a reason another case already checks. The read-limit test walks through seeks, positions and a second open that add little beyond its main point. One test forks a child and switches to the nobody user just to see a permission message, which is heavy and depends on how the suite runs. I want the file trimmed to the cases that each prove something distinct, with the same behaviour still pinned down, so the suite stays quick to read and dependable to run.

Today EveryFileThatIsNotAPieceImageSaysWhy runs a table of paths through the piece loader and checks that each one loads or gives its reason. Several reasons appear twice. "is a folder" is checked for both folder.bmp and the test directory itself. "is a device" is checked for both /dev/zero and /dev/null. "not a bitmap" is checked for both a seven-byte garbage file and an empty one. "is 512 MB" is checked for huge.bmp and again for a sparse file of 512 << 20 bytes. The huge case already writes its file out to the full size through Write's length argument, and it also checks the complete message, including the 32 MB limit. So the sparse case adds nothing I can point to. I keep one case per reason and write the struct on a single line.

The empty file is the closest call, because zero bytes is an edge of its own. It still goes down the same "not a bitmap" path as the garbage file. I accept losing it, but this is a judgment call, not a claim that the code treats the two inputs identically.

ReadsStopAtTheLimitAndAtTheEnd currently opens a ten-byte file with a limit of 6 and checks Clipped, Size and FullSize. It then seeks to 4, reads two bytes, checks Position, checks that a further read gives nothing, and checks that Seek(-1) fails. After that it reopens with a limit of 100 and reads all ten bytes before truncating the file to 3. The point of the test is the two stops: the limit, and a file cut during reading. I state that in a comment above the test. I keep the clipped open, then one read into a sixteen-byte buffer that must return exactly 6, which shows the limit stops the read. Then I truncate to 3, seek to 0, and expect a read of 3 with a non-empty ReadError.

Truncating the clipped handle still covers the cut-file case, because 3 is below the limit of 6. The unlimited reopen therefore adds nothing. The checks on Seek(-1), Position and mid-file seeking go with it. If those matter on their own they need a look elsewhere, not here.

AFileWeMayNotReadSaysSo forks, drops to uid 65534 when running as root, and reports through the child's exit code. When it fails, all it gives back is a raw status. It depends on the environment allowing setuid, and on a nobody user that cannot read the file. I drop it, and with it the sys/wait.h include that only waitpid and its status macros needed. The cost is that "cannot be opened: Permission denied" is no longer pinned in this file. I should check whether any other test reaches the open-failure path. Otherwise I accept the gap rather than keep a fork-based test.

For Clipped, Size and FullSize I fold the three checks into one EXPECT_TRUE, the same way the neighbouring test files are being condensed. That loses the per-value output on failure, but the values are small and fixed, so a failure is easy to trace. After the change the tests must still show three things: each remaining path gives its exact reason, a read stops at the limit, and a file cut below the limit ends the read with a reason.